The encoder front starts FFmpeg with all of the user's own access, although FFmpeg only needs to read its input files and write its output files. On Linux, FFmpeg should run confined to exactly that. If the confinement cannot be put in place, the run must be refused with a clear message and exit code 127, never quietly run without it. For diagnosis only, setting MOVARIN_SANDBOX=off should still run FFmpeg unconfined. Either way, FFmpeg should not inherit stray descriptors from the front.

Today RunEncoder prepares the argv before fork. InstallForwarding sets up the signals, and the child goes through ExecChild. That function asks to die with the parent, checks that the parent is still there, restores the signal mask and moves the pipe's write end onto stderr with dup2. It then calls execv straight away. Nothing between dup2 and execv narrows what FFmpeg can reach. The front's main only ever hands RunEncoder a program, arguments and an output descriptor.

The confinement has to be entered by the child itself, after the stderr redirection and just before execv. Restrictions of this kind probably apply to the calling process and carry across exec, and the parent must stay free to settle outputs afterwards. The costly part, building the rules, resolving paths and creating outputs, happens in Prepare in the parent before fork. So the child only calls Confinement::Enter, a const method that returns the name of the failing step or null. That keeps the forked child to a short, allocation-free path, matching the existing "everything the child needs is prepared before fork" rule. I pass a nullable pointer into RunEncoder and ExecChild, not a flag, because the Windows build uses the same signature with its own Confinement.

Several edge cases follow from that. When Enter fails, errno still holds the cause, so the message reads it at once: "cannot confine FFmpeg (" step ": " strerror "); the run is refused", then _exit(127). This matches the parent-side wording used when Prepare fails. The unconfined path still needs descriptors above 2 closed so FFmpeg does not inherit the front's, which is what CloseDescriptorsAbove2 is for. Enter probably does the same as part of confining, which is worth checking. Composing messages from pieces now happens twice in the child, so I am factoring that into WriteParts over an initializer_list of string_views. It writes with WriteAll and does not allocate. The old exec-failure message keeps its text.

Elsewhere, the front's main decides whether the run is confined, picks the Landlock ABI and calls Prepare. The Windows process code needs the matching parameter. Tests should pin down that a failing Enter yields exit 127 with the refusal text and that FFmpeg never starts. They should also check that MOVARIN_SANDBOX=off runs FFmpeg and inherits no descriptor above 2, and that a confined FFmpeg cannot write outside its outputs.